The zip tool's test verb only compares member data against CRCs, so structural damage goes unnoticed. This includes local headers that disagree with central ones, overlapping members, bad counts or offsets, duplicate or case-twin names, unsafe names or links, and stray data. Users need one command that reports these, one sentence per finding, optionally as JSON, with an exit status that tells clean from suspect.

The verb table kVerbs maps each command name to a handler, a usage string and a help sentence. It currently offers list, comment, test and extract. test only checks member data against CRCs, which is not enough to trust an archive before extracting it. I want a separate check verb rather than growing test, so that test keeps its current behaviour and output. check will run the same CRC testing and then examine the structure. Its usage mirrors test (ARCHIVE, -p PASSWORD) plus --json for machine-readable output. The help text says exit 0 with no finding and 1 with findings, so scripts can gate on the result.

Registering it here also needs a CheckCommand handler declared and written somewhere. That handler, and the per-finding sentences, still need writing. Tests should pin down several things. A clean archive gives exit 0 and no output lines. Each defect kind produces its own sentence, for example a local/central mismatch, case-twin names, a ../ name, or a prefix or trailing data. An encrypted member without -p is reported, not fatal. --json emits the same findings. The help listing should show the new verb between test and extract.